Two engine test files each declare their own identical Records struct. It holds x, y, frame and particle columns and turns them into TrajectoryData. When the trajectory input type changes, both copies have to be edited by hand, and nothing keeps them in step. I want one shared definition of this test fixture that every engine test uses. I also want the include order in the analysis engine test to follow the usual project grouping, and the long test-case table entries and the assertion call to be wrapped consistently, so the file stays readable and easy to diff.

Right now the engine definition test and the moment/phase correlation test each define a local Records struct inside an anonymous namespace within msdisf. It has vectors for x and y, int64 vectors for frame and particle, and a data() method that builds TrajectoryData from the four. The two definitions are identical, and any change to TrajectoryData's constructor or fields needs matching edits in both. A third engine test would probably copy it again.

I'll move the struct into a shared test header, tests/engine/records.h, in a msdisf::testing namespace. Each test then pulls it in with using testing::Records, so the rest of each file keeps calling it Records and none of the test bodies change. I'm choosing a header-only struct over a small test library because it is tiny and has no state, so a header is enough. The build target for these tests probably needs the tests directory on its include path, or a dependency on a header target. That still needs a look in the build files.

I'll put the include of tests/engine/records.h beside engine/analysis.h and engine/lag_selection.h. That means engine/analysis.h drops its special first-position slot at the top of the file and joins the project include block after the system headers, in alphabetical order. One name thing needs care: inside msdisf, testing refers to msdisf::testing, and gtest's ::testing stays separate. Any unqualified use of testing:: elsewhere in these files would now find the msdisf one first. I need to check that no test in these files writes testing:: and means gtest.

The remaining edits are only formatting. I'll break the two long entries in the MatchesThePlainDefinition case table, "explicit list past the span" and "huge frame jumps", into one field per line. I'll also rewrap the expect_matches call so its label string fits on one continuation line. No values change, so the table still covers the same cases, methods and thread counts. The existing tests themselves confirm the change: both files must still compile against the shared struct, and the definition test must still match bit for bit across fast and exact methods with one and two threads.